The dream search is too loose with keywords that contain no Chinese. Blanks around them are dropped, so "a b9 " still finds the entry "a b9". And an ASCII entry word turns up inside any longer text, so "xa b9x" finds it too. ASCII keywords should match only exactly as typed. Chinese keywords should keep forgiving surrounding ASCII and ideographic blanks, as "　猫 " and "牙 " do now.

Right now `DreamDictionary::search` trims ASCII blanks and the ideographic blank "　" off the typed text before doing anything else. After that, `subjectOf` strips question phrasing such as "是什么意思". Because the trim runs before anything checks whether the keyword holds a Chinese character, "a b9 " becomes "a b9" and matches exactly. The last fallback collects every item whose words occur inside the keyword, with no filter. So an ASCII word like "a b9" is found inside "xa b9x".

My plan is to stop trimming up front and treat the blanks as part of the phrasing instead. I add " " and "　" to `phraseSuffixes`. Then `subjectOf` keeps the stripped subject only if it contains a Chinese character. If it does not, the keyword stays exactly as typed. In the word-inside-keyword fallback I skip ASCII words. Leading blanks such as the ones in "　猫 " probably need the same handling on the prefix side, so I still need to check the prefix list.

`dreamSearch` calls `gbk::trim` on the keyword in its direct-hit check, so it needs another look. For the test, I add an ASCII entry "a b9" to the dictionary and pin down four things. "a b9" is an exact hit. "a b9 " and "xa b9x" are NotFound. "牙 " still lists both 牙 items.